In PortQueue::PostCell, the code that builds the SET_CELL operation is written out twice: once on the worker path, which waits for room and pushes, and once on the GUI-thread path, which posts. The two copies can drift apart when a field is added or changed. The two paths should build the operation from one place, with no change in behaviour.

PostCell has two paths. On the worker path it takes mu_, returns if abandoned_ is set, waits for room with WaitForRoom, and then calls Push. On the GUI-thread path it calls Post. Both paths fill a PortOp by hand with the same fields: kind SET_CELL, list, row, col and text. The only difference between the two fills is whether the operation goes to Push or to Post. That repetition is the problem.

I'll add a small file-local helper in an anonymous namespace that returns the filled PortOp. Each path then passes that result straight to Push or Post. I'm keeping the helper local to this file instead of making it a PortQueue member, so the class interface stays the same. The empty-string default for a null text still happens before either path runs, so the helper never gets null. Nothing outside this function should need to change. A test should check that a cell posted from the GUI thread and one posted from a worker thread both end up applied with the same list, row, col and text. It should also check that a worker post made after the queue is abandoned still does nothing.